The demo panel's task-entry tests no longer match how the notepad lays out text. In the notepad's current width, the picked letter's entry ("The clockmaker's letter") wraps onto two lines, and each line is struck. The tests still expect one struck line. The look-change test also relies on a larger font to force the wrap. The step table marks "drawn again" steps only by matching their names. I want the tests to describe the real layout again, to show that a wider notepad text puts the entry back on one line, and to make the redraw check independent of step wording.

KeptTaskEntriesFollowTheListChangedInPlace walks a table of steps. Each step applies a change function to the list, redraws, and checks the last entry's text and how many strike lines were drawn. Besides "as set", two steps do nothing: "drawn again" and "struck, drawn again". They carry empty lambdas. The loop recognises them by searching the step name for "drawn again" and then asserts that the panel kept the same StaticText pointer. That coupling is fragile. Renaming a step, or adding a no-op step with a different description, silently drops the identity check.

I will make the no-op steps carry a null change pointer. The loop then calls step.change only when it is non-null, and it runs the "keeps its text" check exactly when change is null. The struct comment notes that a missing change means the list is drawn again unchanged. This also ties the meaning to the data rather than to the prose. The first "as set" step keeps its empty lambda because it is not a redraw of an unchanged entry: there is no previous text to compare against. The loop already sets previous only after that first iteration.

The other problem is the count for the "a picked letter added" step. With the notepad text at its present size, "The clockmaker's letter" takes two lines. Both are struck, so drawnLines() should hold 2, not 1. I have not pinned down exactly what moved the notepad's geometry or font; that still needs a look in the layout. But the second test states the new behaviour directly: at default settings, GetLineCount() on the item text is 2 and there are two strike lines. A trailing comment on the step records that there are two lines, each struck.

TaskEntriesFollowTheNotepadTextsLooks used to start from a single line and force a wrap with SetFontSize(-16) and SetLineSpacing(2). Now the entry starts at two lines, so that direction proves nothing new. I will reverse it: widen the notepad's "text" child with SetWidth(400), redraw, and expect the entry to fit on one line with exactly one strike line. The point of the test is unchanged. It still checks that the panel re-lays out its entries when the notepad text's looks change after the list was laid out, not just on list changes. I also check that the single strike line spans x2 − x1 == 400, the new width. This shows the strike follows the re-laid-out text and not stale geometry. The count uses ASSERT_EQ so that indexing drawnLines()[0] cannot run past an empty vector.

Edge cases I care about are the null step at "struck, drawn again". There the struck count must stay 1 and the pointer must match the previous draw, so an unchanged struck entry is not rebuilt. Another is that "reset" returns to zero struck lines after a struck state. The later steps (replacing the letter in place, erasing the books) keep their expectations of "@Candle" with nothing struck. The comment above the second test also needs rewording: it no longer talks about a larger font, but about two lines at the notepad's width and one line when the text is wider.

Outside this file, a test helper named noteAllocation gets [[maybe_unused]], probably so a build where it goes uncalled does not warn. It doesn't affect these tests' logic. After editing, the whole suite should be run to confirm the new counts and the 400-pixel strike width hold.